The clipboard field test uses the phrase "Radial force (seperating force)", which misspells "separating". It probably copies a result caption that users see and paste into spreadsheets. The test's example text should be spelled correctly, to match the corrected wording.

In the ClipboardField test QuotedOnlyWhereASpreadsheetWouldSplitIt, one case checks that clipboardField leaves alone a field with no comma, quote or line break. The sample text for that case is "Radial force (seperating force)", and "seperating" is a typo. The sample probably mirrors a description string in the rating output. If that caption is corrected elsewhere, keeping the old spelling here would preserve the mistake and mislead anyone searching for the real text. I still need to check where the caption itself is defined.

The fix is only to correct the spelling in both the input and the expected output. The case still shows that parentheses and spaces alone do not trigger quoting. The other cases are unaffected: commas, embedded quotes, CRLF and double spaces. No behaviour of clipboardField changes.